In the single-instance tests, every test that needs a running holder repeats the same setup. It claims the data file, checks the claim succeeded, then registers a listener that collects each incoming request into a vector. The copies are identical, so they make each test longer and hide what the test is actually about. A new test would likely paste the block again. The setup should live in one place, and each test should keep only what it checks.

Today, EachRequestReachesTheHolderByteForByte and AFileWithALongNameInAnyScriptIsHandedOverToo both set up a holder the same way. Each asserts that holder.Claim(File().c_str()) returns SingleInstance::claimed. Each asserts that holder.Listen accepts a callback that pushes the request into a local vector and returns true. The fixture already has File() and HandOver(), so a small protected member that does the claim and the listen fits next to them. A free function or a second fixture would be less natural. I'll name it Hold, and it takes the holder and the vector by reference.

I keep the holder and the vector owned by the test body. The callback captures the vector, and the test then polls it with QTest::qWaitFor, so the vector has to outlive the listening. The long-name test also changes `name` before it creates the holder. Claiming inside SetUp would run before that change and claim the wrong file, which is why Hold has to be called from each test. The capture becomes explicit, [&received], instead of a blanket [&]. There is one subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. The test would go on after a failed claim, so either the test checks HasFatalFailure after the call or I accept that it continues.

The assertions and the requests sent stay as they are, so the tests should pin down exactly what they pinned before. Every request still reaches the holder byte for byte. A file with a long name made of three-byte CJK letters is still handed over.